The screen recorder used by the X11 tests keeps every changed frame it grabs in memory. That is fine for short grabs, but a recording that runs for many seconds while the test reads it as it goes ends up holding a long run of full-area images it never needs. Tests should be able to say which frames are worth keeping, so long recordings stay small.

Right now the grab path checks the buffer size, compares the new pixels against the image of the last frame kept in m_frames, and if they differ, copies them into a new QImage and appends it to m_frames. Every distinct frame is kept for the life of the recorder. For a long recording that a test inspects on the fly, that is a lot of memory for frames nobody looks at again.

I'll let the constructor take an optional predicate, a std::function over a Frame that runs on the grabbing thread. It defaults to empty, so existing callers behave as before and keep every changed frame. One catch is the duplicate check. It reads m_frames.back(), so once frames can be dropped it would compare against the last kept frame and not the last grabbed one. A stretch of unchanged frames would then be offered to the predicate again and again. So I'll hold the last grabbed frame in its own member, m_last, compare against that, and push a copy into m_frames only when there is no predicate or the predicate accepts it. Copying a QImage is cheap because of implicit sharing. The predicate sees each changed frame exactly once. A test should pin down that a rejecting predicate leaves m_frames empty while recording still runs, and that an unchanged screen is not offered twice.